Backup file names are picked in two places with two different rules. Converting an old Access channel file renames the original to a ".jet.mdb" name. Importing copies the database to a ".bak" name. Both places hand-roll their own collision numbering. The naming rules should live together, so that the converter, the importer and the messages that announce the backup name all agree.

Today JetConversion carries its own static backupName. It takes the complete base name and tries "base.jet.mdb" beside the original. If that name exists it counts up from 2 through "base.jet.N.mdb" until it finds a free one. ChannelModel::replaceAll has a separate loop that appends ".bak", then ".bak.N". The import confirmation question also has to tell the user the backup name before the copy happens. Keeping the rule private to each caller invites drift, so I am moving both rules into one shared place, BackupName. The conversion path calls accessOriginal, and the import path and its question call beforeImport. I am keeping two named functions rather than one parameterised helper because they truly differ. One keeps the ".mdb" extension so the renamed file still opens as Access. The other suffixes the whole path.

The conversion naming has to stay exactly as it is now: same base, same ".jet" infix, numbering from 2. That way existing backups and the wording of the rename failure are unchanged. I am also dropping the "channels/" include prefixes to match the flattened layout. JetConversion's header declaration of backupName probably needs removing as well. Tests should check that accessOriginal returns "x.jet.mdb" when that name is free. With "x.jet.mdb" already present it should return "x.jet.2.mdb". And beforeImport should agree with what replaceAll actually writes.